Highlight circles on the board image only paint their ring today. They have no link to a radio panel and they do not appear in the board image's menu, so nothing ties a group of circles to its settings or lets the user reach a group from the menu. Each group should list its title in the board menu under the entry for its highlight type. Circles should also gain a RadioPanel property. A panel already serving a different group must be refused, with a warning at design time. The designer should offer to carry a new panel over to the group's other circles, so the whole group stays consistent.

Right now InitOnFirstPaint only calls BuildLooks. SameGroup already defines a group as circles under the same board image with the same FTitle and FHighlightType, but nothing uses that definition to act on the group as a whole. I keep the first-paint hook as the entry point. After building the looks, it checks whether the parent is a TBoardImage, using ClassNameIs before the dynamic_cast as elsewhere. If it is, the circle stores that image's Menu() in FBoardMenu and adds its menu entry. Doing this at first paint rather than in the constructor means the parent is set by then. The menu-building code itself goes in a separate source file.

The menu entry's OnClick has to reach the circle. Capturing `this` in it would leave a dangling pointer, because the menu item belongs to the menu's owner and can outlive the circle. So the constructor creates FSelf, a shared_ptr holding this circle's pointer, and the destructor sets it to null. The lambda holds a weak_ptr and only calls the circle after it locks the pointer and finds it non-null. Only the first circle of a title creates the entry; later circles find the caption and stop there. That entry therefore answers to the circle that made it.

GroupMembers returns a vector snapshot rather than walking Parent()->Controls live. Handlers that run during a walk may reorder the parent's children, and a live index would then skip members or visit one twice. When the parent is not a board image, the group is just this circle.

SetRadioPanel does nothing when the value is unchanged and clears freely when given null. Otherwise it scans the sibling controls. If a TBoardHighlight outside this group, meaning a different title or type, already holds the panel, the call is refused and the old value stays. At design time it shows a message box naming both the panel and that circle. Circles within the same group may share the panel. Once the panel is accepted, I only prompt when the control is designing and not loading. While a form streams in, each circle receives its own stored value, and asking questions then would be wrong. For each other member without the panel, the user gets a Yes/No question. On yes, the member's panel is set through LinkRadioPanel, which assigns the field directly. If it went back through the setter, it would re-scan the siblings and ask again for the remaining members, so the direct assignment avoids that cascade.

Tests should pin down several things. A panel used by another group is refused and the previous value kept. Two circles of the same group can hold the same panel. Null clears the link. A circle under a board image adds exactly one menu entry per title at first paint, and a circle under any other parent adds none. Clicking a menu entry after the circle that created it has been destroyed must not crash.